Loading the package configuration sends the attribute extract through a file named config_data in the package directory. The loader then reads that file and deletes it. This means the loader writes, reads and unlinks whatever sits at that name in a directory that comes from the configuration. The config check does something similar through a temporary file in /tmp. The extract should go straight from the attribute command into the loader, so that no file is ever created, read or removed for it. The example and loader tests should show this.

Right now loadUserConfig builds an attributeCommand whose output is redirected to packageDir/config_data. It runs the command with runShCmdRcOnly, unlinks the file if the command fails, and calls loadConfigData. That function opens the file, parses it, and unlinks it on every exit path. So the package directory's contents drive what gets written and deleted, and a stale file already at that name can get loaded. readAttributeLines in the config check uses a StepOutputFile in /tmp so that a wrong VKR_PKG_DIR can be reported instead of used. I'd rather capture stdout directly than pick a better temp location, because capturing removes the file problem entirely instead of shifting it somewhere else.

The plan: attributeCommand loses its output-path argument. A new runAttributeCommand checks that the first word of the command is executable and runs it through runShCmdCapture. It decodes the wait status with WIFEXITED/WEXITSTATUS and keeps the failure log text runShCmdRcOnly used to give. loadConfigData turns into loadConfigText(packageDir, extract). It still refuses an empty packageDir with the package-details message, and it drops all the unlink calls. The config check likewise takes the captured content and treats any non-zero or abnormal exit as failure. Other callers of loadConfigData or the two-argument attributeCommand probably exist and need a look.

In this example test, SetUp and the per-node loop call extract(), which runs the filter through runShCmdCapture and expects an exit code of 0. TearDown only needs rmdir now. The loader tests should check that the temp dir stays empty after a load. They should also check that an empty extract still sets PackageName, and that a planted config_data file is neither read nor removed. The empty-packageDir refusal should keep working.